The source tree mixes UI-independent logic (measurement, platform, acoustics, project data) with Qt window code in flat top-level directories. It should be split into separate core and gui trees, with includes that say which side a header belongs to. That would keep the layering visible and make it possible to build the core without the GUI.

This summary command source currently includes its own header and the dialog as "project/…". The session, settings, long-task and text helpers come in as "app/…". The record dump, telemetry description and atomic-file helpers come in as "measurement/…" and "platform/…". Nothing in those paths tells a reader whether a header is Qt UI or plain logic. The headers are moving: the app helpers go under gui/base, measurement and platform go under core, and the project dialogs and commands go under gui/project. Every include has to be rewritten with the full prefix. Keeping the old include paths on the search path as a shim would hide the layering, so I won't do that.

The same rewrite applies to the sibling dump commands and histogram dialog sources, and to the new project files and report windows. Some project headers stay in core while others move to gui, so each include needs checking one at a time. The build system's include roots and source lists still need a look. The test is a clean full build. After that, a grep should find no remaining includes of bare "app/", "measurement/" or "platform/" paths.